The launcher's entry point builds its configuration on a worker thread with an 8 MiB stack by calling POSIX threads directly. It manages the attribute object, creation, join and a heap-free job struct with a void-pointer callback. This ties the entry file to pthreads and spreads low-level thread handling into startup logic. Startup should keep the same behaviour and the same error messages and exit codes. That means an 8 MiB stack, exit code 1 if the thread can't be created, and 101 if the config fails to build. The thread mechanics should go through the project's platform layer so the entry stays portable and readable.

Right now main owns a ConfigJob holding an optional ApplicationConfig and passes it to build_config_on_thread. That function sets up a pthread_attr_t with kConfigThreadStack and creates a thread running the C-style build_config trampoline. The trampoline casts the void pointer back to the job and catches std::exception to reset the optional. The function then joins the thread and checks whether the optional was filled. The logic itself is fine. The problem is that the entry point includes pthread.h and hand-rolls attribute init, destroy and join, which belongs in the platform layer next to paths and startup_store.

I'll route this through a helper in platform/thread.h, run_on_thread_with_stack. It takes a stack size and a callable and reports whether the thread could be created and joined. Taking a lambda lets me drop both ConfigJob and the trampoline: the lambda captures the caller's optional by reference and assigns to it directly. I still have to confirm that the helper joins before returning, because the captured reference must not outlive the call. I also need its failure value to be testable as a bool for the "unable to create thread with 8MiB stack" path. I considered std::thread, but it can't set a stack size, and the comment says the shell expects a large stack. So a platform wrapper is the right place for that knob.

The exception handling stays inside the lambda, so a std::exception thrown on the worker thread never escapes it. An uncaught exception there would terminate the process, and the reset keeps the "could not be built" path reachable. Only std::exception is caught, as before. main then declares the optional itself and uses config-> and *config where it used job.config. The dereferences are safe because build_config_on_thread returns an error code whenever the optional is empty. The exit codes kStartFailed and kConfigBuildFailed stay as they are.

Testing this entry point directly is awkward, so most of the coverage belongs on the platform helper. It should run the callable exactly once and have finished before returning. It should also provide at least the requested stack, which a deep-recursion or large-local probe can check. Its failure should come back as a falsy result instead of an exception. If the startup path can be exercised, a config builder that throws should still lead to exit code 101.